The same STEP macro, which fails a test at once with the reason a step could not be taken, is defined separately in more than one UI test file, each with its own comment. Tests should share one definition so that it cannot drift between files.

Today this test file defines its own STEP macro right after its anonymous namespace. The macro evaluates a call that returns a QString reason, or an empty string on success, and hands it to QVERIFY2, so the test function stops at the first failing step and prints why. The typed-entry test file carries an identical body under a differently worded comment. Any change to how steps report failure would have to be made in both places, and a third test would probably copy it again.

I am moving the macro into a shared TestSteps.h and including it in both test files, with the local copies deleted. It has to stay a macro and not become a helper function, because QVERIFY2 returns from the calling test function. The do/while(false) wrapper needs to survive the move so the macro still works as a single statement after an if. The header needs QString and QTest available. Other test files may still hold their own copies, and that needs a look. Both suites should build and behave as before, and a failing step should still report its reason.